A sweep recomputes the one-dimensional histogram and its tables for every N, and each time it redraws the histogram chart and refits the grid columns, even though those views are hidden while the sweep runs. This wasted work slows sweeps. Hidden views should skip these updates and be brought up to date when they are next shown. Anything that reads the chart or its labels must still get current results.

Today VykresH1D on the histogram page builds the chart as soon as it is called, visible or not. GridView connects modelReset straight to fitColumns, so it measures every column on each reset. During a sweep both run for every N while nobody sees them. I want the page to draw only when visible. When hidden, it stores the quantity in a pendingChart_ member and draws in showEvent. The grid does the same with a flag that its showEvent checks, and fitColumns clears it.

I considered just skipping the redraw when hidden. The catch is the callers of chart(), barLabels() and allBarLabels(), probably tests or export code, which expect the latest data even when the page was never shown. So those accessors first draw any pending chart, behind a const drawPendingChart that casts away const. The inline chart() and allBarLabels() move out of the header. drawChart resets the pending value itself, so a draw that comes from a show or an accessor does not run twice. Tests should check that a hidden page's chart() still matches the last k, and that showing the page draws once.